The sync code changes contacts and groups directly through pointers it gets from the address book: it sets phone numbers and adds or removes group members without going through the book. This bypasses the book's own rules and bookkeeping. All such changes should go through the book's edit operations, and the sync's view of the fetched server book should be read-only, so the book stays consistent.

In this file, `RemoveAlias` unindexes the alias and calls `m_book.DelContactByID`. If that fails, it falls back to `RemoveAdded`, which finds the alias in `m_added`, calls `RemoveMember` on every group in `m_groupById` and erases the alias. That fallback is the only place that changes anything through these maps, and it does so only through `m_groupById`. It also dereferences the `find_if` result without checking it against `end()`. The sync directions delete before they upload, so `RemoveAlias` only ever sees fetched aliases and the fallback cannot run. I drop `RemoveAdded` and the `<algorithm>` include it needed, and call `DelContactByID` on its own. The old header comment says removal also takes the name out of every group, so `DelContactByID` probably does that, but I should confirm it. After that, `IndexAlias`, `IndexGroup` and the four maps can take const pointers. I also write the delete-before-upload rule into the class comment.

The other callers need matching changes. The name-conflict choices in both merges use `EditContactByID` instead of `SetPhone1` or `SetPhone2`. Group members go in through `AddGroupMember`. In `SyncObToQln`, the hand-built set of names goes away, because the old comment says the book's `AddGroupMember` already accepts only members that name a contact. In `MergeServerGroups`, `AddGroup` can fail when a group of exactly that name exists, so I look up its index instead. Tests should check three things: removing a fetched alias drops it from the book and from its groups; the phone choices really change the local contact; and the server-to-local sync adds no group members that do not name a contact.